Reading a whole file is tied to the class-file byte reader. It fills an out-parameter, returns a bare bool, and leaves callers to consult errno to learn why it failed. The checking command and the other callers should get the bytes and any failure reason together as one result, from a general I/O helper rather than the class-file parser.

Today CheckOne declares an empty vector and calls ReadWholeFile(path.string(), bytes), which is declared in classfile/data_input.h. It takes the size from the vector whatever happened and moves the vector into ReadClassFile only when the bool says the read worked. The helper has little to do with the big-endian DataInput reader, and a bool plus errno is easy to misuse. The side-file code already tests errno against ENOENT right after the call. So ReadWholeFile moves to io/whole_file.h and returns a Result<std::vector<uint8_t>> whose error carries the code. I am not keeping the out-parameter form: with the byte count and the error in one value, no caller can read stale data or a clobbered errno.

In CheckOne the size must come from bytes->size() only when bytes.ok(), and 0 otherwise. Reaching into a failed Result would be wrong. The "cannot be read" message and the ScopedReportSink problem text stay as they are. The bytes go to ReadClassFile through std::move(bytes).value(). LoadClassFile, the read-files tool and ReadSideFile probably need the same treatment, and data_input.h can drop the old declaration along with its string and vector includes. A test should check that an unreadable path gives a Failed verdict with a size of 0 and "cannot be read". It should also check that a missing side file still reports Missing through error().code == ENOENT.